The trophy window lives in the engine namespace and builds its own OK button and close handling, unlike the other game dialogs. It belongs with the game's screens and should behave like the other modal dialogs. That means the same OK/Enter closing, the same screen veil and the same dialog result codes, so callers and tests can treat all ranking windows alike.

Today TrophiesWindow is declared in engine and derives from engine::Sprite. It creates its own FourStateButton for OK and returns 0 while open and -1 once OK or Enter closes it. The other ranking windows are already jigsaw types. This window depends on jigsaw types throughout (PlayerRecord, TrophyIcon, kTrophyFamilies, Texts, Resources), so it sits in the wrong layer. I'll move it into jigsaw and derive it from ModalWindow with Buttons::Ok and Veil::Screen. The base then supplies okButton and the close-on-OK/Enter behaviour, and the copy deletions, the FourStateButton include and the Application include can go. I still need to check how ModalWindow's Update and Render combine with the trophy tooltip logic.

Callers have to follow. ScreenController::ToggleTrophies, the dynamic_casts in the in-game test and the window shot tests all need to name jigsaw::TrophiesWindow. The ranking-windows test should compare against engine::kDialogOpen and engine::kDialogOk instead of the literals 0 and -1. The tests should pin down three things: OK and Enter close the window, a click beside the buttons does not, and okButton is still a real picture wider than 8 pixels.